Everyday editing and radio-writing workflows are missing. A wrong pop-up row command or model change cannot be taken back, because there is no Edit > Undo or Redo. Channels cannot be moved in or out as CSV. The open image cannot be compared with a saved file. Writing to a radio gives no option to verify the result afterwards or to back up the radio first. There is also no way to write one saved file to several radios. The program needs all of these so users can work without fear of losing data or having to redo work by hand.

Today indMain::ClickCell builds the cell capsule and hands it straight to the handler, and ChangeModel calls ChangeModelType directly, so neither leaves anything to step back through. CloneWrite simply forwards to clone_.CloneWrite. The File and Clone menus have no entries for CSV exchange, comparison, write safeguards or a multi-radio write, and indCommands has no hooks for them. The tick handles printing, sheet reopening and warning checks, but it has nothing to poll for a write that runs over several stages.

For undo, I don't want every pop-up handler to record its own history. I'll open a scoped indUndoStep around the single HandleCell call in ClickCell instead. It applies only when the current cell was prepared and the clicked cell is CT_PopupMenu. One place then covers every Edit-menu row command. The step's name is the pop-up caption with its '&' accelerator marks stripped, followed by CellRowLabel for the current row. Its place is the sheet reference, row and column, so the later jump can find it. ChangeModel gets the same kind of step, named "Model " plus the model's text. The document's undo history gets a listener that posts MenuStates, so the Undo and Redo captions follow the step names that UndoStepName reports.

When an undo or redo happens, ShowUndoStep restarts the refresh. If the step has no sheet, it closes the sheet and lets the tick reopen it over the changed image. Otherwise it calls a new ShowCell. ShowCell closes the sheet, sets selected_, and stores the cell in the sheet history while keeping any old leftCol/topRow, so the view doesn't jump. It then reopens the sheet and asks the tree to rebuild only when the sheet changed. A null record from Undo or Redo means nothing happens.

For the write safeguards, I'll keep the old path exactly when both VerifyAfterWrite and BackupBeforeWrite are off. Otherwise safeWrite_ starts with the verify flag and a backup folder. That folder is the configured one, or DefaultBackupFolder when none is set, and it is passed empty when backup is off. Start can refuse, for example when the folder took no file or the radio is busy, and in that case I report at once. Otherwise the tick reports once safeWrite_ is no longer running. ReportSafeWrite shows a message only when TakeFinished yields a non-empty one, with a Stop icon on failure. Polling from the tick keeps the UI responsive rather than blocking inside CloneWrite. FleetWrite refuses while the manager is busy and first offers to save, because it writes the file as saved. It then proposes that file, the configured port and the high-speed setting to the view's fleet dialog.

The CSV import distinguishes three outcomes. If it fails with no notes, the user gets a plain Stop message. On success the sheet closes, ImageReplaced is posted and the refresh restarts. Any notes, or a failure with notes, go into a list window. Export and compare both send CommitEdits so a pending cell edit is included. Compare shows its result only when it is ok, titled with the file's name.

Alongside this, the header needs the new overrides, ShowCell, ShowUndoStep, ReportSafeWrite and a safeWrite_ member built on clone_. indCommands needs default virtuals. The menu command table needs entries for Undo, Redo, Import, Export, Compare, Fleet, and Verify/Backup with checked states read from WriteOption. Tests should pin several things down: the undo step name with '&' removed and the row label; Undo returning the cursor to the recorded cell on the right sheet; CloneWrite behaving as before with both options off; an immediate report when Start fails; exactly one report after a finished safe write; and the three import message paths.